Reading binary PLY files is slower than it needs to be. Every scalar and every list length goes through the general decoder, one value at a time, with the same per-call work whether or not the value's bytes are already sitting in the reader's current block. Large binary meshes are common, so this cost adds up. Binary reads should get faster, with identical results and identical error reporting, including for values that straddle a block boundary or run past the end of the file.

Today, when the header parser finishes, it gives each property only `decode_length` and `decode_value`. These are chosen by `decoder_for` from the storage mode and the property's types. The data reader calls them through the `ValueInput`, which handles refills, straddling values, end of input and read errors. That generality is what makes it slow for binary data. Most values lie wholly inside the block the source already holds, so no refill or status check is needed to decode them.

My plan is to add a fast path alongside the existing decoder rather than replace it. For each property, `parse_header` also records a packed decoder from `packed_decoder_for`, for both the length and the value type. It also records the byte sizes, taken from `scalar_size(canonical(...))`. Canonicalizing matters because aliased type names must map to the same width. The reader is templated on whether the file is binary. When at least `size` bytes remain between the source's cursor and its end, it decodes straight from the bytes and advances the cursor. Otherwise it falls back to the existing `Decoder`, which keeps straddling values and short files on the old path with the same error handling. ASCII files keep using `decode_length` and `decode_value` only, so the packed pointers may be null for them. I need to check that `packed_decoder_for` tolerates the ASCII mode and list types without the reader ever calling its result. The new struct fields need declaring, and the header's formatting is tidied at the same time.

Tests should read binary files in both byte orders and every scalar type. They should include lists whose length or entries cross a block boundary, and a file truncated mid-value, which must still report the same end-of-file error. The values must match what the old path produced.